The generator test runs 40 seeds for every level and symmetry combination. Under the sanitized build that takes far too long. Sanitized runs should check a reduced subset of seeds so they finish in reasonable time. Normal builds should keep full coverage.

Today the test loops over both symmetries (None and Rotate180) and the four levels. For each pair it walks every seed from 0 up to kSeeds, which is 40. Each seed calls generate and then checks uniqueness, level, minimality and symmetry. The minimality part re-solves the puzzle with clue pairs removed through solutions_without. That much solving multiplies badly under sanitizer instrumentation. A sibling test that replays 5000 actions has the same problem, and it is being cut to a third through a shared test::sanitized_stride helper in sanitized.h. I'll reuse that helper here rather than adding a separate macro check.

Here I keep the seed range and step through it with a stride: sanitized_stride(4), presumably 1 in normal builds. Sanitized runs then cover seeds 0, 4, 8 and so on up to 36. They still span the whole range rather than only the low seeds, and the test keeps every level and symmetry. The stride is a std::uint64_t constant to match the loop variable. This file probably needs to include sanitized.h directly, so that still needs a look. A normal build should still exercise all 40 seeds.